The update server's HTTP side parses requests with its own small HTTP/1.1 reader over a plain or TLS TCP listener, while the web remote already uses Qt's HTTP server. Two HTTP stacks mean two sets of parsing quirks to keep right. The update server should take requests through Qt's HTTP server too. It must keep everything tests rely on: recorded requests, answers streamed block by block, rate limits, delays, cut or unlengthed answers, the idle timeout, TLS, and the bound on what one connection may send before it is dropped.

Today `accept` takes sockets from a QTcpServer or QSslServer and gives each one its own idle QTimer. `readFrom` collects bytes into a buffer capped at `kMaxBuffer + 1` and looks for the blank line, giving up past `kMaxHeader`. It splits the request line on spaces and the headers on the first colon, then skips a body by Content-Length, refusing a negative one or one over `kMaxBuffer`. `send` builds the status line itself with `reasonOf`. It is a narrow reader: any framing it doesn't know, such as a chunked body, would be misread. It also duplicates what the remote's listener already does with Qt's module.

I'll subclass QAbstractHttpServer rather than use the routed QHttpServer. The update server needs every request, whatever its path, handed to one handler, recorded, and answered by streaming, sometimes wrongly on purpose. With `handleRequest` I get the raw QHttpServerRequest and the socket, and a protected `makeResponder` that I expose through a static helper, so a QHttpServerResponder can write the status line, the headers and then the body piece by piece. The conversion rebuilds `Request` from the parsed URL. The method becomes a name, and the path is the encoded URL without scheme, authority, query or fragment, set to "/" when empty. The query is the fully encoded query, and the target is path plus query. Escapes then come out as QUrl keeps them, so the header comment on `target` has to say %0d arrives as %0D. For repeated headers I keep the first. Statuses go through `statusCode`, which passes the ones the responder names and sends anything else as 500.

The listener becomes the guarded TCP server, which takes TLS configuration, size limits and the idle timeout. So the per-connection idle timer goes away, and `setIdleTimeout` turns into an out-of-line setter that forwards to the listener if one already exists. `kMaxBuffer` bounds both the request and the body. Its comment needs rewording: an oversized request is now dropped before the HTTP server reads it. `handleRequest` reports each request to the listener as handled, which probably tells it the request's bytes are accounted for. `missingHandler` just disconnects.

Connection state is now keyed by socket in a QHash, created lazily by `connectionOf` and removed by `forget` on disconnect or destruction. The delayed-answer and pacing timers used to check list membership. Now they capture the socket and compare `connections_.value(socket)` against the pointer, because a freed Connection's address could be reused. The old `waiting` flag for pacing becomes `paced`, and `waiting` becomes a queue. Qt's server may hand over a pipelined request while an answer is still going out, so `received` queues it and `finishAnswer` answers the next one. The stored `QHttpServerRequest*` lives as long as the socket, which the responder needs. `received` must also re-check the connection after emitting `requestReceived`, since a handler may drop it. `dropConnections` deletes the states and then aborts the sockets the listener holds as direct children.

`send` writes the headers, then an empty body write to close the head, after which `pump` writes blocks through the responder. HEAD, `cutAfter`, the rate limit and `closeAfter` keep their logic. The responder is reset when the answer finishes.

Tests should pin down several things. A request whose headers or body exceed `kMaxBuffer` loses its connection. Pipelined requests are answered in order. Repeated headers keep the first value. An encoded target comes back with upper-case escapes, and an empty path is recorded as "/". The idle timeout still closes a silent connection, including one changed after `listen`. TLS still serves. An unlisted status arrives as 500.